The preset list currently shows hidden files in the preset folder, including the temporary file that a save interrupted by a crash leaves behind. None of these is a preset the user saved. Picking a huge file with the preset extension also makes the plugin read all of it on the message thread. That can freeze the UI or exhaust memory. Hidden files should stay out of the list. An oversized file should be refused without being read, and the user should be told it is not a Varnelle preset.

At present listPresetFiles drops only files whose preset name is empty, so ".hidden.varnellepreset" and leftover temp files such as ".Beta_temp8d1f2c.varnellepreset" appear in the list. I'll also drop any file whose name starts with '.'. The empty-name case, a file named just ".varnellepreset", already starts with a dot, so it is covered as well. I keep the empty-name check anyway because it is cheap. The list test then expects "A|A.B|alpha|b|Beta" with no dotted entries, and the doc comment must now say that hidden files are excluded.

In loadPreset, the only size guard today runs after loadFileAsData, against std::numeric_limits<int>::max(). By then the whole file has already been pulled into memory, so the guard does not prevent the read. Presets are a few kilobytes, so I'll add maxPresetFileBytes at 1 MiB and check presetFile.getSize() before reading. Too-large files return a new LoadResult::tooLarge. I keep a second check after reading, against the same limit, because the file may grow between the stat and the read. That also makes the <limits> include unnecessary. PresetMenu handles tooLarge through a new showNotAPreset UI call, just as it handles unreadable: it returns early with nothing changed. A test should show that a file of exactly maxPresetFileBytes still loads. A file one byte larger should be refused and reported once, by file name, with parameters untouched and no load failure recorded.